For an ethane brine chiller on an indoor dry cooler, the refusal says nothing helpful when the typed room gives a condensing temperature beyond R170's property data. This happens with a room of 20 °C typed, and with a project opened whose condensing temperature is kept at 33 °C. The message names no values. It should name the room's range together with the evaporating temperature and the winter control the plant needs, so that the user can type them in the message's order and every hour computes.

In Weg_nennen, I order the way's steps as the message names them, using Reihe. I type them in with suche.Eingegeben, and I name values only when the result computes (suche.Rechnet). In this case the room is typed before the evaporating temperature it depends on. The rule of the room's box keeps the compressor's floor at the evaporating temperature the plant had, so the winter control stays where it was. On the way itself, the evaporating temperature is typed first and lowers the winter control. Typed in the message's order, the values therefore do not compute, and the function returns without naming anything.

I don't want to reorder the message to match the way, because the message's order is the one the user reads and types. Instead I add a fallback. It applies when the typed reihe does not compute and the winter control is not already a step of the reihe (checked with Auf_dem_Weg). In that case I type the original weg as well and read the winter control it left. I do this only when that winter control differs from the one the reihe left, and only when it can be read at all. If so, I append it as a raised step with kWinter at that value and type the reihe again. If it still does not compute, the existing early return applies and no value is named, as before. Cases where the reihe computes at once, or already names the winter control, stay unaffected.

The tests should cover both routes. The first is typing the room of 20 °C. The second is opening ethane_brine_dry_cooler_tc_kept_33, in German and English. Each should expect the room's range, -18 to 13 °C, followed by "(mit Temperatur Verdampfung -6 °C) (mit Temperatur Verflüssigung Winterregelung 26 °C)". The existing check that every named value computes when typed in order still has to pass.